When the shell answers a host message (a call a page posts over the message channel instead of the custom scheme), it runs the answer as a script in whatever document the web view holds at that moment. If the page navigates or reloads before the answer arrives, a later document, possibly of another origin, receives an answer meant for the one that asked. Callback answers also arrive as script text that goes through functions the page may have replaced. Answers should reach only the document that posted the message, and only while it is still current. Callback values should be handed over as built values, not as script text.

Right now a `HostMessage` carries the web view pair, the posting document's origin, the text and whether it came from a local page. `handle_host_message` answers through `WebViewAccess::evaluate_script`, addressed only by the web view's label. In these tests that shows up as `web_views.scripts`: every routed call, console error and channel fetch script lands there as a (web view, script) pair. The label names a web view, not a document. Between posting and answering, the frame's current document can change, and the answer then runs in the replacement.

The web extension is the only place that can tell documents apart, by the posting document's script context. So the answer has to travel back as the reply to the message itself. The extension keeps the context until the reply comes and drops the reply if the frame no longer gives back that context. I considered staying with `evaluate_script` and tagging answers with some document identity that the shell checks. But the shell has no reliable view of document replacement, and the extension already holds the context. So `HostMessage` gains a responder, `HostMessageResponder`, as a fifth field. Every message gets exactly one reply, either an answer or a drop, so the extension can always release what it holds.

The second concern is how the extension runs a callback answer. Evaluating `runCallback(id, JSON...)` or `new Uint8Array([...]).buffer` as text routes the value through page-replaceable globals. Instead, a new `read_page_answer` in `shell/bridge/page_answer.hpp` parses the script the shell writes back into a `PageAnswer`. That is a JSON kind with callback id and JSON text, a bytes kind with callback id and bytes, or a script kind that is run as before. The extension then builds the value with the engine's JSON reader or as an array buffer and calls `runCallback` directly. The parser must recognise exactly what `format_callback_script` and `push_to_channel` produce, and fall back to script for anything else. Misreading a form would change what the page sees.

In the tests, `message_from` now takes the `RecordedWebViews` so it can attach `views.responder(webview)`. The inline `HostMessage` in the origin test gains a responder, and the benchmark's gains `from_local_page` explicitly plus a responder. Every assertion moves from `scripts` to `answers`, since answers now go to the posting document, not to `evaluate_script`. That includes the gone web view, wrong key and scheme-repeat cases, whose expectations of nothing reaching the page still have to hold. The channel test still expects the first two answers to start with `window.__KESTA_INTERNALS__.invoke(`, so non-callback scripts keep flowing through the responder unchanged.

The new parser test should pin down the round trip for JSON answers. The cases are callback 0 with `null`, a string containing `a, b) c` so the parser can't split on a comma or parenthesis inside the JSON, the largest 32-bit id 4294967295, and a 20000-byte object. For bytes, it should cover an empty buffer and one holding 0, 1 and 255 with callback 3.

Several inputs must stay scripts, with their text kept intact. These are a 2000-byte buffer (which `push_to_channel` doesn't emit as an inline byte callback), a plain `console.error`, an id of 99999999999 that overflows 32 bits, and a byte list containing 256, which isn't a byte. Those are the boundaries where a lenient parser would misreport, so they deserve explicit cases.